The JSON export carries each month's table and rated periods, but none of the lunar almanac. For each day there is no biodynamic element, ascending or descending course, illumination or moon age. For the month there are no perigees, apogees, nodes, northernmost or southernmost points, and no eclipses. Programs that read the export have to recompute all of this themselves. The export should include the daily facts and the month's moon events, with their local times and the eclipse type where there is one. Kinds and types should be written as stable lowercase words so other programs can rely on them.

Each month in the export today is a table plus rated periods, and its JSON object closes right after the periods array. The almanac already exists in the engine: compute_month_almanac fills a MonthAlmanac with DayFacts per day and a time-ordered array of events. ExportMonth has no field for it, so the writer cannot reach it. I'll add a MonthAlmanac to ExportMonth, noted as "of table". Whatever builds the export months will probably need to fill it from the same table, and I still need to check that code. The writer then appends a day_facts array and a moon_events array before closing each month.

The event struct is named MoonEvent, but it also holds solar and lunar eclipses, and it now becomes part of what the export exposes. I'm renaming it to AlmanacEvent now, before more code depends on it. MoonEventKind keeps its name, since it is an enum of kinds and not the record. The rename touches the header, append_event, scan_zeros, sort_events, find_moon_events and compute_month_almanac. In this test file it touches nearest_event, its sentinel with kind -1, and the loops over almanac.events. The test logic itself stays the same.

For the JSON keys I'd rather not print enum numbers. moon_event_key and eclipse_type_key live next to the enums in the almanac module and map to fixed words like "ascending_node" and "penumbral". Both return an empty string when a value is out of range. The eclipse table is indexed from ECLIPSE_NONE through ECLIPSE_TOTAL, so it depends on that enum's order: none, penumbral, partial, annular, hybrid, total. The type field is written only for the two eclipse kinds. The element field is skipped when the element is outside fruit to leaf. Numbers go through g_ascii_formatd so the decimal separator doesn't follow the locale. Times use iso_local_time, and each result is freed after use.

Tests worth adding: every kind maps to a non-empty key, out-of-range values give "", and "total" and "penumbral" land on the right enum values. An export of a month with a known eclipse, such as August 2026 which the almanac test already covers, should produce well-formed JSON containing the expected day count and an eclipse entry with its type.